The archive's opening routine is one long function that does everything in sequence. It opens the file, detects a read-only folder, checks the schema version, migrates, and prepares statements, with failure handling repeated at each point. That makes it hard to follow and risky to change. It should become easy to read and maintain, with no change in how files are opened, migrated or moved aside when damaged.

Today TryOpen does the whole job inline. It resets FConnection, builds a local connection with a lambda around sqlite3_open_v2, and reads PRAGMA user_version. It decides readOnly from the folder error, whether the path is a file and the CANTOPEN/READONLY result. It then goes on through the schema checks and statement preparation, building a TOpenFailure at each exit. I plan to split this into steps that hand state forward. OpenFile fills the connection, version and readOnly through out-parameters, and CheckSchema, MigrateSchema and PrepareStatements each return an optional failure. TryOpen chains them and moves the connection into FConnection only after all four succeed. This keeps the rule that FConnection stays empty on any failure. A class that carries state between steps would be heavier than these four calls.

The repeated failure construction moves into two static helpers. Failure(connection, code) leaves the file as it is when IsDamage(code) holds, so MoveAside can rename it. Damage(connection, reason) covers damage the program finds itself and reports it as SQLITE_ERROR. The folder-write check now comes from os::FolderWriteError, so the include changes with it. Tests should confirm that a garbage file, a directory at the path, a newer schema and a read-only folder give the same failures and flags as before, and that an empty file gets migrated.